The MIDI test helpers that call python3 with mido, csvmidi and midicsv each build their own command line and wrap paths in single quotes by hand. A scratch path containing a quote would break them. I want one shared way to run these tools that quotes arguments properly and reports exit status and output.

Today MidoLoads writes the bytes to a scratch file, then calls the header's Run helper with a python3 one-liner. Run wraps popen and pclose and stores the raw pclose result in an out-parameter. The path goes between hand-placed single quotes, with 2>&1 on the end, and the script prints the track count even though nothing reads it. FromCsv and ToCsv in the shared header repeat this pattern. Any path with a single quote produces a broken command, and every caller has to remember to add quotes and keep a status variable.

I'm removing Run from the header in favour of a command runner and a shell-quoting function from a separate run_command.h. MidoLoads has to switch over as well, or it will no longer compile. It now checks the result's Status, attaches the Output to the failure message, and stops printing the track count, since loading without an exception is the whole check. I still need to confirm whether the runner merges stderr into Output, because ToCsv now returns Output as the CSV. The existing export tests should still pass, and ideally one test should use a scratch path containing a quote.